The header for the main window class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the column limit. The related source and test files have the same kinds of drift. I want the header brought in line with the shared formatter settings so that running the formatter leaves no noise in future reviews.

Right now the header for FrmMain puts public, protected and private at column zero. The constructor declaration packs the estado, servicios, reloj and ventanas parameters onto one line that is longer than the limit the rest of the code now uses. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later edit would pick up unrelated whitespace churn. The fix is to apply the formatter's output exactly: indent the access specifiers by two spaces, and rewrap the constructor so ventanas moves to the second line with carpetaEjecutable and parent.

I'm not reordering members, renaming anything or touching comments, because the goal is a purely mechanical, formatter-equivalent pass. The same pass goes across the matching source file, the menu file and the test file: single-line accessors get expanded, switch cases get split, and includes get sorted. The existing tests should build and pass unchanged. What's worth confirming is that running the formatter again produces no further edits.